Node texts made while a node tree is built already lie in the tree's own blocks, but each folder's list of children is still a separate heap allocation. For trees with a million nodes, that is many page faults and allocator headers again. Child lists made while building should share the tree's blocks, and should return to the heap at any other time.

Today, a Filling opened on a thread routes only NodeText characters into the blocks, through nodetext::allocate and a byte-only allocator. The children stay a std::vector<NodePtr>, each on the heap. I want the same treatment for child lists. So I am generalising the allocator to any T with alignment up to 16, with a matching allocate that takes bytes and alignment. Child lists then become a vector type over it. Keeping the allocator stateless means a list is no larger than a std::vector, and each buffer still goes back to where it came from. A per-tree allocator stored in every vector would cost size and tie the list to one tree.

Blocks never reuse freed space, so a list that grows or is rebuilt inside a Filling leaves dead bytes behind. The header comment has to say to keep short-lived texts and lists outside it. Callers that build children, such as the walk's reserve and the plist reader, need a Filling around that work. Helpers taking vectors should probably take spans instead. A test should pin down three things: a list made while filling holds its block after the Filling closes, a copy made afterwards goes to the heap, and releasing the list frees the block.